Block validation computes the transaction root and the witness root one after the other, even though neither depends on the other. On large blocks this adds avoidable latency. The two roots should be computed concurrently, while root mismatches are still reported in the same rule order: tx root first, then witness root.

Today validate_and_execute computes list_root over digests.ids, compares it with h.tx_root, and only then computes list_root over digests.witness_hashes and checks it against h.witness_root. The two Merkle-style roots are independent. Each walks its own list, so on big blocks the serial order simply doubles the wait. The pool is already passed in and used by tx_digests, so I can hand both root computations to pool.for_each with two tasks, each writing into its own slot of a small Hash array.

The catch is error precedence. Once both roots are computed up front, a block with both roots wrong must still fail with TxRoot, not WitnessRoot. So I do the comparisons afterwards, in rule order, on the main thread. Each task writes a separate index, so there is no shared write. I should still check that for_each blocks until both tasks finish before the comparisons run. A test should feed a block with both roots corrupted and assert that TxRoot comes back, and also cover a block where only the witness root is corrupted.